Merging two customers moves all of the second customer's rows to the first and deletes the second, and nothing can undo it. Today nothing is backed up before that happens. If the wrong pair is chosen, the data as it was is lost. Before a merge starts, the day's checked backup should be taken, and it should still hold both customers and all their rows. If that backup cannot be made, the merge must not start. The user should see the failure, the error log should record it, and the data should stay untouched.

Right now `CustomerMerge::merge(k1, k2)` moves k2's rows, such as its Tupper entries, over to k1 and removes k2. The existing tests only check that refused merges move nothing. Nothing secures the data set before an accepted merge runs. Merging is not the only change that cannot be undone: emptying the tables, importing articles and the euro conversion are in the same position. So I want one shared step that takes the day's kept backup before any of them changes something. If the backup fails, that step stops the operation, shows a fixed failure text and logs the cause. The weekly maintenance already writes a copy, and that same copy should also serve as the day's backup in a dated folder. The text-file copying in `DatabaseBackup` can then be shared instead of duplicated.

For the merge test, I merge k1 and k2 first. Then I look up the backup kept for `QDate::currentDate()` through the home directory and open its database file. It must still contain both customers and k2's two Tupper rows, while the live store no longer finds k2. This shows the backup was taken before anything moved.

For the failure path, I create a plain file where the backup directory belongs, so no backup can be written there. I build a fresh `TClientDataModul` with its own `ScriptedUi`, which lets me read exactly what this merge shows. The test then checks four things. The merge returns false. The shown texts contain the backup-failure message. k2 still loads with both Tupper rows. The error log mentions "Sicherungsverzeichnis". I still need to check that the error text produced when the directory cannot be created really uses that word.